The road profile's tracking limits do not carry over properly to cameras other than the default one. The band that holds each frame's profile to the one in force scales only with focal length, so a slower camera such as the 10 fps KITTI rig gets too tight a band. A profile in force that keeps being refused is never replaced. The level from which the road is taken to lie below the picture is fixed at the default camera's value. Each of these should follow from the camera's geometry and frame rate, and the default camera must keep its tuned values exactly.

Right now `bandFixed` is `BAND_FIXED * columnScale`: 20 rows of the default picture read as an angle and turned into f / F_PIX as many rows. That accounts for a different focal length but ignores the frame interval. The road's angle in the picture changes with time, from the car pitching and from crests and dips, so at 10 fps it moves further between frames than at 30. I will add a term of `cam.f_pix * ROAD_ANGLE_RATE_RADPS * (cam.frameInterval_s - DELTA_T)`. It vanishes at the default interval, so the tuned 20.0 stays exact. The rate is 0.26 rad/s, from about a degree of pitch at up to 2 Hz plus a 1,000 m crest at 40 m/s.

The road stage also uses a hard-coded level, 65, from which the road lies below the picture. That holds only for a camera that sees no road nearer than the counted classes. If `uncountedRoadRow[ROAD_CLASSES]` lies inside the picture, the profile reaches the bottom row one level after another, so no level should be treated as below the picture except the last one, `LUT_NUM - 1`. I will move this into `StageGeometry` as `belowPictureLevel` and drop the local constant from the road stage.

For reseeding, a profile in force that is refused for 0.3 s should give way to the frame's own profile if enough peaks lie within `supportRows` of it. A span given in seconds needs converting to frames, but `FramesOfSpan` only takes default-camera frames. I will factor out a seconds-based `FramesOfTime`, keep `FramesOfSpan` as a thin wrapper over it, and pass an effectively unbounded upper limit for `reseedFrames`. The rounding and the floor of one frame stay the same.

The tests should pin the exact tuned values on the default camera: `belowPictureLevel` 65, `reseedFrames` 9, and `supportRows` 18.0 compared as exact doubles alongside the others. For the KITTI rig they should check `bandFixed` against 20 × columns plus 707.09 × 0.26 × (0.1 − DELTA_T), which adds about 12.3 rows. They should also check that `reseedFrames` is 3 and that `belowPictureLevel` is 99, since that rig sees road nearer than the counted classes.